The monthly schedule calendar is slow to build for busy months. Every visit's chip is already written straight into markup, but each day's markup is then handed, along with that day's date, label and today flag, to a per-cell data tree of weeks and cells. The page template walks that tree and splices in each day's chips. For months with well over a thousand visits, this intermediate structure and the per-day strings are avoidable work. I want the month's day grid written directly as page markup in one pass, with identical output on the page.

Right now calendar_context reads the month's appointments and renders each row's appt_chip into one of 32 per-day strings, day_html, indexed by the day parsed from appt_date. It reserves each day's string from day_size_hint, which is the busiest day's size from the last call plus an eighth. Afterwards it walks cal.weeks and builds a json array of weeks. Each week holds a cells array, and each day's cell carries empty, day, date, is_today, date_label, new_url, has_appts, and the day's chips moved in as appts_html. The template then loops over that structure. The chips avoid copies, but every day still becomes a json object, and the day html is moved into the tree and serialised back out by the template.

I'd rather render the grid itself from fragments, the same way the chips already are. schedule.html gets two more fragments: cal_blank for padding cells and cal_day for a real day. cal_day takes date, is_today, date_label, day and appts_html, in that order, as DAY_FIELDS. Everything goes into a single days string, and the context carries that string instead of the weeks tree. One string also means one size hint: I reserve days from the previous month's total plus an eighth, replacing the per-day hint.

To avoid the 32-slot array, I merge the cursor with the calendar walk. The rows come ordered by date, so when I reach day d, I consume rows while the current row's day is at most d, and render only those equal to d into a reused chips buffer. A small row_day helper returns 32 when the cursor is exhausted and 0 for a date text that doesn't parse to 1..31. Since 0 is at most any real day, a bad row gets passed over and dropped, just as the old continue dropped it. This does depend on month_appointments_query ordering by appt_date. I still need to check that. A row that arrives out of order would be skipped silently rather than misplaced. Rows for a day past the month's last day, which shouldn't exist, are simply never reached, and the loop ends with the weeks. The string_views from column_text are used before the next step, so they stay valid.

is_today becomes "Y" or empty, because fragments take text. The cal_day fragment has to test for non-empty instead of a boolean, and use non-empty appts_html where it used has_appts. new_url is no longer passed at all, so the fragment probably needs to build the new-appointment link from the date itself. I need to confirm that schedule.new_appointment can be reached that way. The template has to stop iterating cal_weeks and emit the new html value unescaped. The weekday headings, month navigation and count stay as they were.

Alternatives the code suggests: I could keep day_html and render cal_day afterwards. That keeps 32 strings plus a second copy. I could also keep the json cells but drop some keys, which leaves the tree in place. The streaming merge is the only one with neither.

A test should render months whose output matches the old page cell for cell. That covers a month starting mid-week, with blanks on both ends, and today's cell marked. It also covers several visits on one day, kept in time order, days without visits, and the empty-state and new-visit link still present. Finally, a row with a malformed date should be skipped without shifting later days, and count should equal the rendered chips.